Whole-repository scans are about to put nearly every hit line, not just very long ones, into the temporary spill file. Each append then costs its own write to the file, so runs with many findings slow down. Short texts should be written in batches. Reads must stay correct from several threads, and a failed write must not lose text that was already accepted.

Today `SpillFile` writes each append straight to its descriptor. It keeps `end_` under `mutex_`, which serialises appends, and `read` is const. Because the mutex is not mutable, `read` cannot lock it, so it probably reads by offset without coordinating with appends. That works while everything appended is already in the file. Once the scan spills every line longer than one byte instead of only those over 1024, a write per append becomes costly. So I gather short texts in a `pending_` buffer of up to `kBuffered` (64 KiB) and write them out together. `end_` counts the bytes stored and `written_` counts the bytes in the file. A read can now fall partly or wholly in the buffer, so `read` must take the lock, which is why the mutex becomes mutable. The `write_locked` and `flush_locked` helpers assume the caller holds the lock.

If a write fails, I keep the buffer as it is, set `failed_`, and make every later append fail. Earlier offsets stay readable instead of turning into holes. Tests should cover a read spanning the file and the buffer, reads racing with appends, texts larger than the buffer, and reads after a failed write.